The test fakes for the desktop shell and the help book always report success. Tests therefore cannot act out a desktop with no browser or a help book that will not show. They cannot check that the user is told when a link or help topic fails to open. The fakes should be able to report failure on request, while still succeeding by default.

Today RecordingShell::Open records the target and always returns true. RecordingHelp's ShowContext, ShowContents and ShowKeywordSearch also record what was asked and always return true. StartProgram already fails unless the program equals `startable`, so one failure path is covered and the others are not. The frame's Help Ordering command now goes through framework::OpenOrSay instead of calling Shell::Open directly. That path probably reacts to a false return by telling the user, and a test needs to make Open fail to reach it.

I add a public `opens` flag to the shell fake and a `shows` flag to the help fake, both true by default. Tests that never set them keep passing, and a test can make the call fail without a new subclass. I also give the shell fake a FindProgram that agrees with StartProgram, answering true only for `startable`. Shell probably asks for this override now, and the two should not contradict each other. Tests should pin down that a failed open or help request still gets recorded, and that the user is then told.